Picture hosts often answer a GET with a redirect, but the default URL session never follows one. It hands back the 3xx reply with its empty body, so those pictures never load. The default session should follow a few redirects, to http and https only. A redirect loop or a redirect to another scheme should fail the task. A hop to another host or port must carry nothing beyond what the HTTP client itself sends.

Today the curl pool always sets CURLOPT_FOLLOWLOCATION to 0, and the header comment on the session says redirects are not followed. A 3xx therefore comes back as the response, and the image cache sees an empty body. I want following to be a per-pool limit. A new `maxRedirects` in CurlLimits defaults to 0, so other pools and any session built from a bare CurlLimits{} keep handing redirects back. CurlURLSession's kDefaultLimits sets it to 5. libcurl's redirect protocol list is already restricted to http and https, so a redirect to a file URL fails. CURLOPT_MAXREDIRS set to the limit makes the sixth hop fail. I also want to guard against sending a request's own headers to another host. The simplest rule is that a request carrying headers of its own follows nothing. That avoids judging host and port equality myself.

The `url` field of HTTPURLResponse now has to say it is the URL the task asked for. Once hops happen it is no longer necessarily the one that answered. The session header comment must describe the new behavior too. Tests should pin down several things. Five hops reach the picture and the server sees six requests. Six hops fail with no response, and the error does not quote the query value. A zero-limit session still returns the 302 with its Location header. In the image cache, same-host and other-port redirects load, file and loop redirects give no picture, and the other port sees only plain client headers and no query.